Saves, settings and other data files are written straight over the old file today. A full disk, a file-size limit, a missing permission, a crash or a power loss in the middle can leave the file truncated or empty. The old file should stay whole until the new contents are safely on disk.

Today writeStringFile opens the target with the caller's mode, writes, and closes it. Once the open truncates, any failure after that destroys the previous contents. I plan to write to a temporary file in the same folder, flush it, and rename it over the target. That work belongs in a new runtime layer. The host header only offers hostRenameNoReplace, which refuses an existing target, so it cannot do the final swap. I am adding two host calls. hostRenameReplacing renames in one step and then fsyncs the containing folder, because the rename lives in that folder entry. The folder is "." for a bare name and "/" for a root-level path, and the folder sync is best effort. hostSyncStream does fflush and then fsync, and treats EINVAL as success because a pipe cannot be synced.

The header needs cstdio for FILE*. Tests should pin the edge cases. An empty path returns 0 from the rename. A rename over an existing file replaces it. The folder-derivation cases above need checking, and a failed fflush should report 0.